The color profile editor lets a user create a new profile whose name contains a colon, such as "Club: Blue". Such a name should be refused with a warning, in the same way a taken name is refused, so that no profile with a colon in its name is ever added.

Today WndColors::BtnNew_Action reads the name field and returns early if it is empty. It then checks ColorProfiles::nameTaken and warns if the name exists. Anything else, colons included, goes through and becomes a new profile. A colon probably clashes with how names are stored or parsed elsewhere. Editors::BlockName_Acceptable in model/editorrules.h already encodes the shared name rules, so I reuse it instead of writing another colon search here. That keeps this editor in step with the others if the rules grow.

The new check goes after the empty check and before the taken check. It gets its own text, LocNameColon, added next to LocNameTaken in the dialog texts, and it warns and returns the same way. The field keeps its text for mending. A test should type and click as a user does. It should cover "Club: Blue", a lone ":", and "a:b", and expect the count unchanged, exactly one warning with that message, the selection left at index 2, and no change signal. It should also check that a plain name like "Club Blue" is still added.